The skinned caption has two gaps. Caption buttons jump straight between their normal, hot and pressed looks, even when the skin manager allows glowing or the extended border is shown, where a smooth fade is expected. A left-aligned title also leaves no room for extra caption content after the text. The buttons should fade between looks, and added title content should start right after a left-aligned title.

PaintCaptionText today hands the converted window title straight to DrawSectionText and forgets it. To place added title content after the text, I need its width, so I keep the cp1251 string in a local and measure it with CanvasTextWidth in the same font. The added title then runs from r.Left plus that width, clamped by std::min to r.Right so a long, ellipsised title cannot push it past the caption. I only do this for taLeftJustify. With right or centred alignment the free space is not simply to the right of the text, so I leave those cases alone rather than guess a layout.

In PaintTitleButton the skin check already returns early. I add a short-circuit: if ComposeAnimation draws the button from a running fade into bmp, the static DrawSkinGlyph path is skipped. It must come after the skin and image-index checks, so there is no fade without a valid glyph. A test should drive TickAnimations by hand with glowing on. It should check that the close button's centre pixel lies strictly between its normal and hot looks mid-fade, and ends at each look after the fade in and out.